The per-lane result the command line hands to the heat-result form is currently called a lane "spec" everywhere: the struct, its header, the parse and message helpers, and the local names in the result-form code. That word suggests a description or a pattern. It is actually the values a user types for one lane: a DNS or DNF state, or the finish place, time and cuts. Please rename this concept throughout so the name says it is the lane's entered result. Nothing the user sees should change, including the command-line syntax and the error messages.

In the result-form code, typeLane takes a LaneSpec. If the lane is not kRaced, it hands the DNS or DNF state to clickOut. Otherwise it copies the finish when one was given, then the minutes, seconds, hundredths and cuts, into the lane's HeatResultRow and marks the row kRaced. CliResultForms::fits walks given_.lanes and refuses a lane that holds no pilot. It also refuses a raced lane whose finish presence equals form.fai, which means a finish was given for an FAI race or left out of a points race. In that case it writes "korva: lane N: an FAI / a points race takes …" with the text from laneSpecShape. heatUpdate copies the form, clears filling, types each given lane and describes the result. None of this logic is wrong. The only problem is the name "spec", which misdescribes data the user typed.

I'll do a straight rename rather than keep a type alias under the old name. With an alias, both words would live on in the code and the confusion would stay. The concept is small and used in few places, so the compiler will find every remaining reference. The header moves to cli/LaneEntry.h. The struct, laneSpecFor and laneSpecShape take the new name, and so do the parameter, local and structured-binding names in readTime, readSpec, typeLane, fits and heatUpdate. The std::map in ResultsArguments and its include change as well. Any other user of the old header or names, such as whatever parses arguments and calls laneSpecFor, probably needs the same update, and I'll grep for it.

The behaviour must stay exactly the same. The strings returned by the shape function are untouched, and so is the message built in fits. Tests should still pass as they are. The ones worth relying on are the parse cases ("dns", "dnf", the points form with a finish, the FAI form without one) and a check that the wrong-shape error text for both race kinds is unchanged.